When a Python node defines its init, tick or shutdown with `async def`, the scheduler calls it and gets back a coroutine that nothing ever awaits. The body never runs, yet the tick is counted as done, so the node fails silently. Adding such a node should fail at once with a clear TypeError. The message should name the node and the callback at fault, and it should say how to run asynchronous code another way. The node must be refused before anything is built for it.

Right now `add_node_internal` reads the node's name, then its rate, and goes on to build the node. Nothing looks at what kind of callables init, tick and shutdown are. An `async def` method, or an async generator function, is still callable. Calling it only returns a coroutine or async generator object, and the scheduler never awaits it, so the work is dropped with no error. The check has to happen while the node is being added. That is the only point where the user can still get a clear, early failure.

I'll add a helper that imports `inspect` and fetches each of the three callbacks in order. It asks both `iscoroutinefunction` and `isasyncgenfunction` about each one and reports the first that matches. I'd rather have `inspect` decide than check `co_flags` myself. It unwraps bound methods, functools.partial and markcoroutinefunction, which a hand-written flag check would get wrong. The check goes right after the name is parsed, so the message can include the name, and before the rate and anything else, so a refused node leaves nothing half-built.

The edge cases are mostly about errors. A missing attribute is fine, since the node may not define every callback, so an ordinary lookup error is cleared and the loop moves on. Attribute lookups can run user code through properties or `__getattr__`. If that code raises SystemExit or KeyboardInterrupt, `clear_ordinary_error` refuses to clear it and I must pass it up, so I break out and return false with the error still set. The same applies when an `inspect` call raises or `PyObject_IsTrue` returns -1. If `inspect` itself cannot be imported, that also fails with the error set. Every reference (the module, each attribute, each result) is released on all paths. The node name goes through `sys::escape_control_chars` before it is put in the message, so a name with control characters cannot garble the terminal. That is why the terminal header is needed.

Tests should check that an `async def` tick, init or shutdown each raise TypeError naming the node and that callback. An async generator tick should be refused too. A plain node, and one missing some callbacks, should still be added. A property whose getter raises KeyboardInterrupt should pass that through rather than be swallowed. A rejected node should never reach the scheduler.